When the time-card admin screen exports staff names to a spreadsheet, a name that looks like a number with a leading zero, such as "0120", may come out as the number 120 instead of the text the staff member typed. Names should always arrive in the export exactly as typed: never as numbers and never as formulas.

The existing export test, ExportWritesTypedNamesAsTextNeverAsFormulas, only covers names that a spreadsheet would read as formulas: "=HYPERLI", and "　=1+2" behind an ideographic space. It renames two staff in SYSTEM.dat's ACC table, opens the screen at 2026-12-11, captures the exported file through desktop::setOpenHook, and checks that both names come back unchanged. Nothing checks a name that is purely digits. A cell written as "0120" is probably typed as a number by the spreadsheet, and the leading zero is lost. Any change to the export code needs a look to confirm that it forces every name cell to text and does not only escape a leading '='.

I will extend this test rather than write a new one, because the setup and the readback of names are the same. I will rename a third staff member, 千葉　大輔, to '0120' and require names.contains("0120"). The test name should also say numbers, so it becomes ExportWritesTypedNamesAsTextNeverAsNumbersOrFormulas. The leading zero is the point of the case, since a name like "120" would survive either way. The two formula cases stay as they are, so any fix for digits must not weaken them.